Each RBA flow declares its own copy of the terminal message ids it waits for: 61 for a config read, 60 for a write, 7, 29, 33, 11 and others. One flow even passes a bare 11. The same id is spelled differently from flow to flow, so a wrong or drifting value is easy to miss. These ids should be defined once and shared by every flow.

Right now this serial-compare flow declares its own kConfigReadId = 61 and passes it to take_reply in st_compare_serial. Three sibling flows declare the same 61, and the settings flow also declares 60 for writes. Others carry 7, 29 and 33 under names like kUnitDataId, kVariableId and kEmvId. The reset flow has kResetRefusedId = 9, and the status flow passes a literal 11. No single place says what the protocol's ids are.

The header that all the flows already use, the one defining kRequestMs and the Builder alias, is the natural home. I'll add inline constexpr kId* constants there and delete each local copy. I'm naming them after the message, so the reset flow's 9 becomes kIdCardRemoved. Its comment about the "not now" answer goes away, so I should check that the condition still reads clearly. Behaviour must not change: every call site keeps the same numeric id. Existing flow tests that feed replies with these ids should keep passing. A check that the constants hold 0, 7, 9, 11, 29, 33, 60 and 61 would pin the values down.